The prize-parameters file param_premiacao.dat is not treated as a required installed file. If it is missing, nothing reports it up front, and every check of a multiple bet later fails with an unhelpful error. It should be reported as missing alongside the other installed files.

The installed-file list, kInstalledFiles, holds the config, result and print files. firstMissingInstalledFile returns the first entry of that list that does not exist under the root. param_premiacao.dat is not in the list, so a missing prize table goes unnoticed until a check runs. I am adding config\param_premiacao.dat to kInstalledFiles right after config\times.cps, since it also lives in the config folder. A second option would be a separate special-case check, but one ordered list keeps a single place that answers "what is missing". The Qt-side data table also gets a "prizes" row. I am also making the messages from the prize table itself clearer, so they name the file and the bad entry.

The ordering test writes files one at a time and expects each next missing name in turn. The new entry goes at index 2 of its local array, and the loop bound grows from 5 to 6 so every entry before bolao.vbd is still walked. The test has to pin down that param_premiacao.dat is reported exactly after times.cps and before the result databases.